The display benchmark measures startup, continuous runs with every view open, and each view's repaint cost. It says nothing about the Canvas window. We want to know how many frames a second the Canvas actually shows when it runs a large canvas as fast as it can. The case to measure is a full HD canvas, painted whole at zoom 1 in a view of that size, one generation per frame, with no wait between frames. The benchmark should report this next to the existing figures as frames per second at that size, so regressions in the Canvas's display path become visible.

The benchmark already registers several cases against one shared bench that holds a Program. These cover startup against an empty Qt window, continuous generations with all views open against the engine alone, and per-view repaint costs, with a summary printed after the table. The Canvas window is a separate path. Its runner produces generations, the CanvasView paints them, and none of that is timed. So I need a case that opens the Canvas through the Program, sets it up to a known worst-ordinary state, and counts what reaches the screen.

What I want is frames actually shown, not generations computed. I count paint events on the view with a small event filter, and the filter returns false so painting still happens. Counting generations from the runner would not work: with a zero frame interval the runner could outpace the display, and the figure would then say nothing about the display. Each benchmark iteration waits until 60 more paints have arrived, pumping the event loop with WaitForMoreEvents so it doesn't spin. A QElapsedTimer times each batch.

For setup, I open the Canvas and take its window and view. Then I resize the window so the view's size becomes 1920 x 1080. I do this by adding the difference between the target and the view's current size to the window size, which keeps the frame and toolbars out of the figure. I process events so the layout settles before anything else happens. Then I make a new canvas of that size with a random start, set the frame interval to zero and one generation per frame, and start the run with RunOrPause. I should check that the zoom defaults to 1 for a new canvas and that the view paints the whole picture when the sizes match. If either is wrong, the measured case is not the one described.

Google Benchmark's items-per-second gives one rate per entry. I also want the same line style as the other summaries. So I accumulate frames and seconds across iterations in a struct passed by reference, and print "canvas-display: N frames/s at 1920 x 1080" after the run. The print is guarded on seconds being positive, so a filtered-out run prints nothing. Edge cases follow from this. The window must close afterwards, and its deferred delete has to be flushed so later code and teardown don't see a live Canvas. Also, if the view is never painted, for example on an offscreen platform that drops paints, the loop would hang. That is probably acceptable for a benchmark run by hand, but it is worth knowing.

The file's header comment has to gain a sentence describing this case. It also needs the Canvas and CanvasView includes.

There is nothing to pin down in a unit test here beyond the benchmark running. The related correctness guarantee is that the Canvas paints each cell as 2 x 2 device pixels at zoom 1 and 3 under high DPI. That belongs in the high-DPI test suite, not here.